The `matches` expression in `DeleteTemporaryFiles` is wrapped across two lines in a way that doesn't match how the rest of the code is formatted. It should be reformatted to the project's usual style so it reads consistently and stops showing up as formatter churn. Behaviour must not change.

`DeleteTemporaryFiles` walks the folder with a `directory_iterator` and an error code. For each entry it computes `matches`: the filename is at least 7 characters, starts with "aaa" and ends with ".tmp". It then removes regular files that match and counts the successful removals. The condition is split after the second `&&`, with a continuation indented to line up under `name`. A wider column limit lets the whole condition fit on one line after the `=`. That is probably why the formatter wants to break after the assignment and keep the condition on a single line.

This is purely a layout change, so I keep the three operands, their order and the short-circuit behaviour exactly as they are. The length guard still comes before both `compare` calls. I won't add a helper or restructure the check, because that would turn a formatting fix into a logic change. Existing tests covering which files are deleted should pass unchanged. No new test is needed, though it's worth rerunning the formatter across the file to confirm it is stable.